The skinned menu code keeps its state in process-wide globals: a flag saying whether a drop-down of ours is being painted, the list of drop-down backgrounds, and the set of adapted QMenus. Item state travels as a bare unsigned made of Windows-style owner-draw bits. Because of the globals, tests have to wipe shared state before each case, and two menu painters or styles cannot live side by side without stepping on each other. The bit-mask state is opaque and easy to misuse. The painting state and the backgrounds should belong to the menu painter, the adapted menus to the style, and item state should be a small set of named booleans.

Today the header declares free functions MenuPaintingActive, SetMenuPaintingActive, MenuBackgrounds and ClearMenuBackgrounds, so the painting flag and the background list are probably file-level statics. The style side keeps a static std::set of adapted QMenus behind AdaptedMenus(), and TacMnuWnd::Adapted asks that set. Every TsSkinableMenus instance therefore reads and writes the same flag and the same backgrounds. The test fixture calls skin::ClearMenuBackgrounds() in SetUp, and BM_Item in the benchmark does the same, because a background left behind by one case would otherwise be found by the next.

The drawing entry points, DrawMenuItem, DrawBarItem and MenuFont, take an unsigned made of odSelected, odChecked, odDefault, odHotLight and odNoAccel. StateOf turns a QStyleOptionMenuItem into that mask. Only the selected, checked and default bits are ever set from a Qt option. The hot-light and no-accel bits look like holdovers that nothing on the Qt side produces, although the bar test still passes odNoAccel for its normal case.

I want the state on the objects that use it. TsSkinableMenus gets Painting, SetPainting, ClearBackgrounds and ForgetBackground, backed by painting_ and a backgrounds_ member. TsMenuStyle keeps adapted_ itself. TacMnuWnd is built with a reference to its style, and it reaches the painter through style_->Menus(). I could keep the globals and only wrap them in methods, but that still shares state between instances and does nothing for test isolation. Making the adapter own the set would not work either, because InitItems has to ask before any adapter exists.

For item state I replace the enum with a struct, MenuItemLook, holding Selected, Checked and Default. LookOf fills it from the option, and Chosen covers both State_Selected and State_Sunken, as before. Designated initialisers keep call sites readable, for example {.Selected = true}, and {} means a plain item. The private DrawGlyph and DrawCheckMark take the look too, and every place in the painter that tested bits of `state` now reads the fields.

There are edge cases. The adapter is a child QObject of its menu, so when the menu is destroyed its destructor erases key_ from the style's set. It keeps key_ apart from menu_ for that reason, and it guards on style_ in case the style is gone. It probably needs the style to outlive its menus, or to be cleared when the style goes, and I'll check how the style is torn down. On Hide the adapter clears the backgrounds and repaints the other visible adapted menus. That now only touches menus registered with this style, which is what I want. I still need to update the style's Background lookup, the benchmark and any other callers of the old free functions.

In the tests, a fixture-owned TsSkinableMenus starts clean, so SetUp can go. The tests should pin down several things. ItemKindsAndHeights checks that menus.Painting() is true after the bar item is measured. The normal, hot and disabled drawings use booleans in place of bits. The bar test's normal case no longer passes no-accel, and I expect that not to change its output, but the test will tell. EachOpeningBuildsItsBackgroundAfresh checks that menus.ClearBackgrounds() empties that instance's lookup, so FindMenuBackground returns nullptr afterwards.